The practice engine decides the user-facing wording itself: the window title, the pause button's caption, and the text and caption of its message boxes. That wording should belong to the window and the central text collection, so the engine only reports what happened and stays free of display strings.

Today PracticeEngine builds its own display strings. windowTitle() names the mode and appends " <已暂停>" while paused_. pauseCaption() returns "暂停(Pause)" or "继续". finish() passes finishedText(), which is "已完成", as the showMessage text with an empty caption. CheckDictation() passes word_ with the caption "Wrong". I want the engine to report a notice kind plus the word, and I want lex::texts to hold the phrasing. I could leave the string-returning methods on the engine, but then the wording stays split across two places. So showMessage will take a PracticeNotice and a word, and the title and pause caption will be computed from settings().mode and paused().

CMyPracticeDialog has to build its title, pause text and message from the texts functions. The tests also have to move. This test Recorder now composes "caption|text" through practiceNoticeCaption and practiceNoticeText, so the recorded messages should match the old ones: "|已完成" when the run finishes, and "Wrong|<word>" after a wrong dictation. The end-message test should still see "已完成" while finished() is true.